Under a steady test tone, the editor host has no way to check that the meter needles stay where they came to rest. Counting every differing pixel is not enough, because anti-aliased needle edges flicker by a level or so. I want a comparison that ignores that rounding noise but still catches a needle that has really moved.

Today the picture helpers only offer countDifferences, which counts each pixel in the clipped area where the two colours are not exactly equal. The only thing it can skip is strong red. A needle at rest still has its anti-aliased edge pixels rounding one level up or down as the computed angle wavers in its last digits. Exact inequality would flag nearly every frame as changed, even though nothing moved.

I'll add a sibling function that counts pixels where any single channel (red, green or blue) differs by more than a given number of levels out of 255. It uses the same clipping that countDifferences uses. I'm measuring per channel with a strict greater-than rather than with some summed distance, so that a threshold of N means exactly "N levels in some channel". For that, the function needs std::abs and cstdlib. The watcher in the editor steps will report both counts and check the thresholded one. Tests should pin down a few cases. A difference of exactly `levels` is not counted, and one more is. A change in only one channel counts. The clipping matches countDifferences.